Number parsing reports its outcome as a plain struct holding a value next to an error code that includes a "None" case. Every caller has to remember to check the code before it reads the value, and nothing stops a value from being read after a failed parse. Number parsing should use the project's ordinary result type, so success and failure cannot be confused. Separately, the run-loop results are named differently from the stop reasons they map to, and should share the same names. Every error message users see must stay exactly as it is.

Today `ParseCount` and `ParsePeek` compare `number.error` against `NumberError::NotANumber`, `TooLarge` or `None` and then read `number.value`. Once `ParsedNumber` becomes a `Result` over a kinded error and `None` goes away, this file has to follow. Where a single kind matters I test for that kind. Where any failure will do I use `ok()`. I read the number through `operator*` rather than `.value`. I keep the branches in their current order so each message still goes with the same input.

In `ParseCount`, not-a-number is handled first and returns early. So in the next check, `!number.ok()` can only mean too-large, and it still joins the overflow test `*number > UINT64_MAX / scale`. The "is too large" message, with its 18446744073709551615 bound, stays as it is. In `ParsePeek`, any failure of the address takes the error branch. The suffix there still depends on the kind: too-large gets "at most ffffffff" and anything else gets "is not hexadecimal". I'm not using the result's own message text ("is not a number", "is too large"). Callers word their own errors because they know what the number was for, and the wording here is more precise.

`RunFlat` treats a STOP as the end of the measured stretch by comparing against `RunResult::Stopped`. With the rename it becomes `RunResult::Asleep`, which matches `StopReason::Asleep`. Any other place that names `Stopped` or `BreakpointHit` probably needs a look too. Tests should pin every message: a non-numeric count, a count that overflows after scaling, a peek address that is too large versus one that isn't hexadecimal, and peek lengths of 0 and just over 4096. They should also show that `RunFlat` still ends its run at a STOP.